The LoadsAndRefreshesOverlap test in the device cache tests is meant to prove that device loads and single-device refreshes can run at the same time without breaking the node objects. It does not reliably prove that. It passes as soon as any refresh succeeds. On a busy machine, the loader thread can run all of its loads before the refreshing thread is scheduled, or the reverse, and the test still passes without the two ever overlapping. The test should confirm that refreshes really happen while loads are going on. It should also stay robust when the machine is slow.

Today a loader thread calls parseAllDevices 50 times, alternating between two bodies, and then sets stop. Meanwhile the main thread loops on applyDeviceReply for "SA", toggles the video status, and walks devicesOfStore for "s1". The only check on interleaving is EXPECT_GT(refreshed, 0). That check is weak. A refresh that happens after the loader has finished, or one that lands between two loads while the other thread sits descheduled, still counts. So the race the test exists for may never be exercised, and a slow scheduler hides that.

I want the loader to pause partway through, after its iteration at index 24, until the main thread has counted a few successful refreshes that began after loading started. I'll add a loading flag, set at the top of each loader iteration. The main thread reads it before calling applyDeviceReply and increments amidLoads only when the refresh returned `a` and loading was already true at that moment. The loader spins with yield until amidLoads reaches 3 or a deadline passes, then records interleaved. Half the loads come before that wait and half after, so refreshes necessarily sit between loads.

The deadline uses halvextest::scaled on 20 seconds, so slow or instrumented builds get more room, the same as the other waits in these tests that are moving to the WaitScale helpers. The deadline keeps the test from hanging if refreshes never succeed. In that case interleaved stays false and the test fails with a clear message instead of a timeout. The loader writes interleaved and the main thread reads it only after join, so a plain bool is fine there. The final assertion becomes EXPECT_TRUE(interleaved), and the check that find still returns the same node `a` stays.